The theme settings code and the recent-files code each define a group-name constant with the same identifier inside an unnamed namespace in velmora. When both sources end up in one translation unit, as a unity build probably does, they clash. Names should be distinct while stored settings keep working.

Today the theme code keeps its settings group in a file-local constant called kGroup, holding "Appearance". LoadTheme reads the integer under that group and kName, and SaveTheme writes it. The recent-files code has its own kGroup holding "RecentFiles". Both sit in an unnamed namespace nested in velmora. Separately that is fine, but merged into one translation unit the two definitions collide. I could use `static` or a nested namespace instead, but neither helps once the files share a unit. A descriptive name per file is the simplest fix, so I'll use kAppearanceGroup here and kRecentFilesGroup in the recent-files code, renaming every use, including that file's Flush call.

The string values stay exactly "Appearance" and "RecentFiles", so settings users already have keep loading. The mapping of stored 1 and 2 to Light and Dark, with anything else falling back to System, does not change. A test should round-trip each Theme through SaveTheme and LoadTheme and confirm the value still lands under the "Appearance" group.